Conversion scripts currently paste source and subtitle file paths inside plain double quotes. A file whose name holds a double quote ends the string early. A name with a line break breaks into new script lines. Either way the script is broken, or it runs lines the user never wrote. Paths should go into scripts so that no file name can end its string or its line. A name with a quote should still work. A name that no script string can carry should be refused with a clear message, and no script should be written.

Today ScriptText writes the source as DirectShowSource with the result of FieldText(e.fullPath) formatted straight between two double quotes. SubtitleLine does the same for VobSub and TextSub. The probe script in ExamineSource writes its DirectShowSource line the same way. Nothing in the path is escaped, so a quote inside the path ends the script string. A newline inside the path starts a new line of script. The old test PathsGoInAsTheyAre even pins that down: a name with quotes goes in untouched between plain quotes, which ends the string early.

As far as I know the script language has no escape character inside strings, so backslash-escaping is out. What it does have is triple-quoted strings, where a single or double quote cannot end the string. I'll add ScriptString, which turns a path into a literal. A path without any quote keeps plain quotes, so ordinary scripts read exactly as before. A path with a quote goes in triple quotes. Two things can't be carried at all: a CR or LF anywhere, and a run of three quotes, which would close a triple-quoted string. For those ScriptString returns false and leaves the output untouched. A quote at the very end of the path runs into the closing triple quote. The engine takes the last three quotes of such a run as the end, so a trailing quote or two still works. I'll note that in a comment.

ScriptText checks both the source and the chosen subtitle up front and returns an empty string when either is unusable. That way no partial script that lacks only its subtitle line is produced. I'll factor ChosenSubtitlePath out of the subtitle logic so the check and the later log message agree on which path is meant. It applies only when useSubtitle is set and selectedSubtitle is in range. WriteScript treats empty text as refusal: it logs the path and subtitle via LogLine and returns false before opening the file. ExamineSource must use ScriptString too. It should refuse with UnsafeScriptPathText, a shared message saying the name holds a line break or three double quotes in a row. Then the user learns this when adding the file, not later at conversion.

Edge cases to keep in mind are a quote at the start, an embedded pair of quotes, and a quote followed by text that looks like more arguments and a comment, such as `", 7) #`. Triple quoting makes all of those harmless. A lone CR must be refused as well as LF. A path of exactly three or more quotes at the end must fail rather than be half-parsed.

The tests should pin down several things. Plain names keep plain quotes. Each quoted variant comes back wrapped in triple quotes. Newline, CR and triple-quote paths are refused, leave the literal untouched, and give an empty conversion script. The refusal message text should be checked exactly. A bad subtitle should make both ScriptText and WriteScript fail, with no path returned. A VobSub subtitle with a quote should produce a triple-quoted literal followed by the stream index.